The reformatted-card tests rely on two separate helpers to build their cards. One gives the card as a list of sample file paths that each test reads back from disk. The other gives path-and-bytes records with its own recipes. Tests that exercise the same scenario cannot share one card recipe or one set of expectations. The deep-scan test for a card moved one sector should build its card the same way the other reformatted-card tests do, and check files by their contents and volume paths.

Today this deep-scan test gets a vector of path strings from card_files, builds the image with make_reformatted_card(image, kMovedOneSector, files), and calls read_file on each path twice. The first read checks that the file lies whole on the card with places_of. The second looks for it among the recovered files. Elsewhere, tests now include one shared card header. There, card_files and card_new_files return volume_file records holding a path and the data. make_reformatted_card takes the scratch directory, the image, a card_recipe, the old files, the new files and an optional pointer that receives the first layout. This test has to follow that signature, or it stops compiling once the path-only variant is gone.

So I change files to a std::vector<volume_file>. I pass scratch first, an empty list for the new files since this recipe writes none, and nullptr because I don't need the first layout. Both loops then compare against file.data directly instead of re-reading from disk, and failure messages print file.path. That path is the in-volume path rather than a host path, which also makes the messages clearer. The assertion on 41 files stays as it is. The test should still pin down that every old file lies whole on the card and comes back byte for byte, with the tally matching the number of files written.